With KALEIDOPIX_TRACE_HANDOVER=1, the hand-over test hook prints only open-file requests and dropped hand-overs. It never reports which picture the browsing panes actually end up showing. That means a test can confirm a request was made but cannot confirm that the right image was displayed. The hook should also print a line for each picture the panes show, giving its full path, so end-to-end hand-over tests can check the result.

The trace helper on the main window is a private, const, lowercase `trace`. It returns early unless KALEIDOPIX_TRACE_HANDOVER is "1". `OpenFileRequest` and `ReceiveHandOver` use it for the open-file and dropped lines. Pictures are displayed in the browser class, in `ShowSelected`, and that class holds the window as `w_`. Because of that, the shown line has to be written from there, and a private helper can't be reached. I'll make the helper public and rename it `Trace` to match the PascalCase of the class's other public methods, such as `Browser()`. I'll also add a short declaration comment and extend the class's test-hook comment to document the new `shown<TAB><full path>` line. I could add a signal or a separate logger instead, but that duplicates the environment check and adds wiring for a one-line test hook.

In `ShowSelected`, the line should only go out when `display_->Loaded` is true, so failed loads don't claim a picture was shown. It uses `display_->FileName`. A test should start a second instance with a file path and assert that a shown line with that path appears, and that nothing is printed when the variable is unset. Every call site in this file changes to the new name. Any other callers of the old `trace` probably need a look too.